Two program tests write out the same help page by hand: the browser-environment test and the parameterised ignored-signal test. That page has a large-font link to the web, placed so a click inside the help window lands on it. The two copies are wrapped differently, so it is hard to see that they are the same page. If the markup or the link's position ever needs to change, both copies must be edited in step. I want one definition of that page that both tests share, with a note on what it is for.

Today TheBrowserGetsTheEnvironmentTheProgramWasGiven and IgnoredSignal's EndsNeitherTheProgramNorTheBrowserItStarts each pass ProgramWithHelp a Welcome.htm. Both contents are a paragraph styled at font-size 48px holding one anchor to an example.org address with the text "On the web". The string literals are split at different points, so a reader has to join them in their head to see they match. Both tests probably rely on the link sitting under a fixed point in the help window, where a synthetic click opens the browser. So the page's layout is really a shared fixture, not incidental text.

I'll lift the markup into a file-scope constexpr const char* named kWebLinkPage, placed just before the first test that uses it. Its comment will say that its one link covers the point (60, 50) of the help window. That coordinate should match wherever the tests click, which I still need to confirm. Both call sites then become one-line ProgramWithHelp calls. I prefer a plain constant to a helper that builds the whole program, because the tests share only the one preference and differ in the rest: environment variables, the fake xdg-open script. A constexpr pointer converts to std::string just as the literal did, so the map initializer stays valid.

Behaviour must not change. The concatenated text of both old literals is identical, and so is the new constant's, so no test assertion needs updating. Running the two tests, including every IgnoredSignal parameter, should still pass. Other tests in the file that build a similar help page could share the constant too, but that still needs a look.